Two gaps in the command-line `evaluate` command. First, it only prints key TAB value lines, so scripts have to parse locale-formatted texts themselves. It should also accept `--format json`, as `list` does, with bare numbers as JSON numbers and texts with units left as strings.

Second, `--type` with a name missing from the battery-type list is refused as a usage error. The main window accepts any typed name and keeps the rated minutes. The CLI should do the same: run the evaluation and print a warning instead of failing.

Today `ApplyChoices` passes `--type` through `ListIndex` against `state.Choices.GtypbatItems`, and that fails with a text like `battery type "NiCd 7" is not among: OPzS 100, Gel 12`. The test for evaluate choices lists that case among the refused choices, next to a bad `--minutes` value and an unknown `--table`. `RunEvaluate` builds one string of five key TAB value lines and writes it with `fputs` to stdout. There is no other output form, even though `list` is getting a JSON format.

The refusal of an unknown type is the real mismatch. `GtypbatChange` is what the main window calls for a typed battery name, and it already copes with a name it cannot find by leaving the rated minutes alone. The CLI check was stricter than the program it drives. So I drop the list lookup for the type and keep it for the compensation table. When the name is missing from the list, I call `CliWarning` with the list joined by ", " so the user sees what was available. Then I call `GtypbatChange` as before. The exit code stays 0 because the evaluation really runs. The table stays strict because there is no free-typed table in the window.

For output, I don't want a second hand-written JSON writer. `RunEvaluate` hands the keys (Hkapacita, Lvzkap, Hkapacita1, Lvzkap1, CompTemperature) and one row of values to `PrintRows` in JSON mode. The TSV path becomes one two-cell row per key through the same printer with no header. That keeps the text output byte-compatible with what the existing assertions expect, including the blank sixth line after the split. It also means evaluate JSON follows the same conversion rules `list` will use. A number in the locale's notation becomes a JSON number; anything else stays text. `RunConvert` now hands the whole argument set to `WriteTestOutput`, so it can see the format too.

There are edge cases to consider. The field texts carry padding, such as ` 12,5Ah  `, so in JSON they should come out trimmed. A value with a unit like "Ah" must stay a string rather than lose its unit. CompTemperature is formatted with `FormatLocale("%.1f", …)`, so under the default locale it reads `21,5` and has to become 21.5, not the string. The output is one object, but I still wrap it in an array, as the `list` JSON does, so a consumer handles both commands alike.

In this test file I add the JSON includes and a block in the evaluate-texts test. It checks exit 0, exactly one object, exactly five keys, and Lvzkap equal to the trimmed TSV field. It also checks CompTemperature equal to the number 21.5. I rename the choices test, since it no longer claims types must come from the list. I remove the NiCd 7 entry from the refused table.

The new type assertion should pin down the whole behaviour. It runs `--type "NiCd 7" --comp none` with the two-entry list and expects exit 0. Stderr must equal the full warning line, ending in "the rated minutes stay" and a newline. Stdout must be identical to the same run without `--type`. Lvzkap must read `  4,2Ah  `, which comes from the test's own 10 minutes rather than a type's rating. That last check makes sure "the rated minutes stay" is true and not only printed.